ONVIF maintenance commands, such as time synchronisation and reboot, ask each ONVIF device one after another. One silent device holds up every device after it until its request times out, so a command over many ONVIF cameras takes far longer than it should. Devices should be handled at the same time, a bounded number at once, and the success and failure counts should come out the same as before.

Today RunOnvifMaintenance walks the devices in order and calls RunOne for each into a single CommandCounts, breaking out when context.stop is requested. Every request waits for the one before it. A camera that does not answer blocks the rest for its whole timeout, and the delay grows with the fleet. The ONVIF search already ran readers in parallel with a hand-rolled atomic index and jthreads. I would rather use a shared helper, ForEachConcurrently in platform/ConcurrentEach, than copy that loop, and the search can switch to it too.

RunOne writes into counts, so sharing one CommandCounts across threads would race. Instead I give each device its own slot in a vector and add the slots up after all workers join. I cap concurrency at OnvifDevicesAtOnce. The helper takes context.stop, so it probably stops handing out devices once a stop is requested. Devices never reached keep zero counts. RunOne writes outcomes and texts, and those sinks still need a look for thread safety. A test should check that the summed counts match the sequential ones and that a silent device does not delay the others.